Printing today starts from a flat copy of the text: the print task copies the editor's characters into a string, and the page layout splits that string into lines again, by carriage returns and line feeds, on its own. The printing path should instead take the editor's document as it is, line by line. Then what gets printed is the same lines the editor holds, and no parallel reading of the text is kept up.

Right now printText, printToFile and both printCopies variants take a const QString& and hand it to PrintedPages. PrintedPages keeps a QStringView and walks it with a local forEachLine helper that splits on CR, LF and CRLF. It records page starts as a character offset plus a row, and paintPage later rescans from that offset. PrintTask keeps its own QString in State, which shares the document's characters. In that setup the document's lines and the printer's lines can drift apart, for example if the line splitting differs.

I'll have every entry point take a const Document&, and let PrintedPages hold one and ask it for lineCount() and line(i). Page starts then become a line index plus a row, and forEachLine can go. Painting loops from start.line while row < linesPerPage_. PrintTask's thread outlives its owner, so it has to keep the document alive. It should hold a SharedDocument, not a reference. The header also has to pull in the document header. Callers that build a PrintTask still need a look, so that they pass the shared document.

A test should pin down a few things: page starts and page counts for wrapped lines that cross page boundaries, an empty document, and a last line with no newline after it.